When saving a playlist fails, or a search page fails to load, the failure disappears without a trace. The guest should still see nothing new, but each failure should be written to the log once, so problems in the field can be traced.

Today the save-playlist path, like the song browser's page reads, probably runs its work through roomdeck::dropTaskFailures, so an exception is swallowed. The Playlist test SavePlaylistTellsThePlayerBeforeTheReloadAndDropsItsFailures even pins that no line tagged "FSCommand " reaches the log after the failure. I want those failures to go through roomdeck::logTaskFailures instead, under the command's existing tag. I don't want to surface them in the UI: the list already shows whatever arrived, and the guest has nothing to act on. The exact save-playlist call site still needs a look to confirm where the FSCommand tag is applied.

In the song browser I'll give the search one shared tag, "Timer Searching ", so the timer, each page and the close-match fallback all log under it. The test gets a new name and should pin exactly one "FSCommand " line, not zero and not a duplicate. It should also show the rest is unchanged: no saveplaylist is sent to the player and the stored rows stay at 1.